The command-line tool can only work on the journal in the current working directory, because every command opens its files there. Users want to point the tool at a journal kept in another folder without having to cd into it first. Summary should honour that too, like the other commands.

Today runSummary builds a default JournalStore. Judging by the neighbouring commands, whose backups use QDir::currentPath() and whose files come from Schema's bare file names, that default probably resolves the journal and settings files against the working directory. Summary then reads the journal day by day through DayReader and opens only the small settings table to learn whether temperatures are in Fahrenheit. Since both files come from that implicit folder, there is no way to aim summary at another journal.

I'll give runSummary a JournalLocation parameter ahead of the arguments and construct JournalStore from it, matching what I'm doing for init, stats, report, export/import and the CSV and table commands. I'm passing the location in rather than letting each command look it up, because it keeps the commands testable against a temporary folder. The dispatcher that calls runSummary has to pass the location along. JournalStore needs a constructor taking it, which I still need to check. A test should run summary against a journal in a folder other than the working directory and confirm that both the day data and the Fahrenheit setting come from that folder.